Threads that keep their own recent zone-offset answers, so repeat lookups skip the shared cache's lock, need to know when the cache is cleared. After a clear, no thread should go on returning answers drawn from entries that are gone. Today nothing tells them.

Right now clear() takes mutex_, empties entries_ and order_, and that is the only trace it leaves. Any per-thread memo of answers taken from the entries, which the fast lookup path probably wants to keep, has no way to learn that the entries it copied from are gone. It will keep serving them. Walking a registry of every thread's memo from inside clear() would mean tracking thread lifetimes and taking locks across threads. A single atomic counter on the cache is simpler. clear() bumps it while still holding the lock, using acq_rel. Readers load it with acquire through generation(), without touching mutex_. A memo stamped with an older value is then treated as stale.

The counter starts at 1, so a zero-initialised memo never looks current. The header needs <atomic>. A memo also has to tell one zone's rules from another's, which is probably what the rules stamp drawn on every addObservance in XTimeZone is for. The lookup code that keys memos on both values still needs a look. A test should check that generation() strictly grows across clear(). It should also check that after a clear, a lookup on a thread that answered before goes back to the shared cache and shows up again in misses().